Czech payroll tables that carry the generic "ANSI" language driver in their dBASE header, driver byte 0x03 or 0x57, are currently decoded as windows-1252. Their text is really windows-1250, so surnames such as "Šťastný" come out as the wrong characters, and the database then refuses those records on import. Tables with these two drivers should be read as Central European, the same as tables marked 0xC8. Tables explicitly marked as Western European, 0x58 and 0x59, should still be read as windows-1252. Without this, real payroll exports cannot be imported.

The code page for a table comes from `DbfTable::codePageOf`, which switches on the language driver byte. Today 0xC8 alone maps to "windows-1250". Drivers 0x03 and 0x57 fall through into the same group as 0x58 and 0x59, which returns "windows-1252". The existing test even asserts that 0x57 gives "windows-1252". That choice is wrong for our data. 0x03 and 0x57 only say "use the workstation's ANSI code page", and for a Czech payroll office that code page is windows-1250. So a name like "Šťastný" is decoded as Western European, and its bytes become characters the database refuses.

The fix is to move 0x03 and 0x57 up next to 0xC8 so all three return "windows-1250", and leave 0x58 and 0x59 on "windows-1252", since those drivers name Western European tables. I considered guessing the encoding from the record bytes instead. That adds heuristics to every table for a case the driver byte already settles once we read it the way these offices' machines do. I will add a short comment in the switch explaining why "ANSI" means 1250 here, because it looks odd next to the usual driver tables. 0x00 and unknown drivers stay on the IBM852 default that the existing test checks.

For the unit test, I will update the `codePageOf` expectations: 0x57 becomes "windows-1250", and I will add 0x58 as "windows-1252" so the Western European case is pinned down. A mapping test alone does not prove that decoding goes end to end. So I will also build a small one-column table in memory: a 32-byte header with the driver at offset 29, one 'C' field descriptor named PRIJMENI, the 0x0D terminator, one record starting with the deletion flag, and a 0x1A end marker. The record will hold the windows-1250 bytes for "Šťastný".

The test writes that table into a `QTemporaryDir` for each of 0x03, 0x57 and 0xC8, with a `SCOPED_TRACE` so a failure names the driver. Each pass opens it with `DbfTable` and checks two things: that `languageDriver()` returns the byte written, and that `text` on the field looked up in lower case gives back the original name.